Exporting text to a file writes straight into the target. If the write fails partway (disk full, an error on close), the old contents are already gone and a truncated file is left behind. The file should be replaced whole: it keeps its previous contents until every byte of the new text is written and closed cleanly. Its access rights and any symbolic link pointing to it should survive. Devices and pipes should still be written directly.

Today the sink takes an already opened file, probably opened for writing, which truncates the target up front, so any later failure destroys the old data. I want the sink to write a new file in the same folder and rename it over the target only at commit. It has to be the same folder because rename is only one step on the same filesystem, and a system temp directory may be on another mount. On POSIX I create that file with mkstemp on the target's name plus a ".tmp-XXXXXX" suffix. That gives a unique name without opening an existing file. mkstemp leaves the file private, so I copy the target's mode bits with fchmod. This needs the target to exist, which the stat check enforces. For a missing target the sink creates it empty first.

Renaming over a symbolic link would replace the link itself, so I first resolve the path with canonical and fall back to the given path when that fails. stat follows links, so a link to a regular file counts as regular. ENOENT means missing, and every other failure or a non-regular file means "write in place". If fdopen fails I close and unlink the new file, keeping errno so the logged reason stays right. Only the mode bits carry over, not ownership. The Windows side needs the same entry points, and FileSink needs Open and Commit. Every place that makes a FileSink and relies on the file being written still needs a look, since without Commit the destructor now throws the new file away.

Tests should pin down that a failed write leaves the old contents intact, that mode bits are kept, that a link stays a link while its target is updated, and that /dev/null is written in place. They should also check that no ".tmp-" file remains without a Commit.